Rendering an image sequence is slower than it needs to be. Every frame allocates fresh picture, input and output worlds and result buffers, and some of them are cleared first even though the next step overwrites every sample. For a long sequence of same-sized frames, that allocation and clearing is repeated work on every frame in every job. I want each job to set up its working memory once and reuse it for later frames. The output must not change: every frame of a sequence, with one job or several, must match a single render of that frame, even when frames differ in size or channels.

Today `Renderer::renderFile` calls `readPicture`, which builds a new `Picture`. `render` then builds a new input world with `toWorld`, constructs a fresh `hostsim::World` for the output, and gets two new vectors from `fromWorld` and `untouchedPixels`. `fromWorld` sizes its vector with a zero fill even though its loop assigns all four channels of every pixel. `writePicture` copies `result` into a new `rgba` vector and allocates a `data` vector sized `pixels * nch`. In `renderSequence` each worker thread runs these steps once per frame, so each frame repeats every one of these allocations.

The buffers have to belong to the job, not to the `Renderer`. One `Renderer` is shared by all the worker lambdas, so a member buffer would be written by several threads at once. I'll add a small struct that holds the picture, both worlds, the result floats and the untouched mask. Each worker creates one at the top of its lambda, and `render`/`renderFile` take it by reference. The single-file and demo paths just create one locally. `writePicture` is called from other places and its signature has no room for a job, so I'll give its two scratch vectors `thread_local` storage instead. That works because each job is one thread. I'm choosing a struct passed by reference over `thread_local` everywhere because it makes the lifetime explicit and keeps it in the sequence loop, where it belongs.

Each buffer-filling helper gets a form that fills a caller's object. `readPicture(path, options, picture)` and `toWorld(picture, format, world)` keep value-returning wrappers so existing callers still compile. `toWorld` and the output world reallocate only when width, height or format differ, and otherwise overwrite in place. I'm relying on the effect writing every output pixel, and I'll note that in a comment. `fromWorld` switches to `resize`, which skips the zero fill since every element is assigned. `untouchedPixels` still has to start from `false`, because its early return on mismatched worlds leaves the mask untouched. So it uses `assign`.

The risky part is state carried over from the previous frame. A reused `Picture` keeps `otherParts`, `colourSpace` and `grey` from the last file unless they are reset. If they are not, a frame without a colour space could inherit one, or a frame could inherit an extra part. So the reader clears those fields before filling them. I should also check whether the rest of `readPicture` assigns every other field on every path, including source samples for a frame with fewer channels. Size changes are the other trap. A narrower frame means shorter rows, so any reused buffer must be resized to the current frame and never indexed by the old size. The output `data` buffer keeps its old contents after `resize`, which is fine only because every sample is written. I'll say that in a comment.

`readMs`, the verbose timing line and the error handling in the worker loop stay as they are. Passing the job by reference only changes where the memory lives.

The test should render several frames that differ in content, in size (one narrower), and in channels (one RGB among RGBA). It renders each one alone, then renders the whole pattern with `--jobs 1` and `--jobs 2`, and compares raw samples frame by frame. With one job, every frame reuses the previous frame's buffers. With two, the split between jobs changes which frame follows which. Any leak from one frame to the next, whether stale pixels, a stale colour space or a stale mask, shows up as a mismatch against the single render.